The exercise routine walks every object's rows but never reads their runs. A row that points past its record, or into the custom bytes, therefore goes unnoticed. It also never checks that the walk hands out exactly the object's counted rows. I want the exercise to use the rows the way a host would, reading every run of every row. It should fail when a row or its runs leave the counted rows.

Today `Exercise` loops over `GetNextRLEObject` and `GetNextRowSegment` with an empty inner body, so run data is never touched. A bad row would only show up if something else dereferenced it. The loader now resets the last-row offset to the last counted row, and `GetNextRowSegment` refuses a row whose runs would pass `uiSize`. The harness should hold both to that promise on whatever it is fed. For each object I count the rows handed out and check after every one that the count stays within `uiRowCount`. At the end I check that it equals `uiRowCount`. That should hold because the record scan probably guarantees that all counted rows lie inside the record, but it still needs a look.

For each row I take its offset from the record start and require the 8-byte row header plus 8 bytes per run to end at or before `uiSize` minus `uiCustomDataBytes`. Then I sum every run's `uiLength`. The sum goes into a volatile sink, so the reads actually happen and sanitizers see them. The arithmetic is in 64 bits so that a huge run count cannot wrap. The custom boundary is stricter than the walker's own record-size check, which is deliberate: runs belong before the custom bytes. An object with no rows gives zero rows, which matches its count.